The double-degree list the compiler writes from dobles.tsv has the wrong meaning. Today each group is a free-standing theme with an arbitrary code, and each double degree carries a four-character identifier. The program reading the edition expects something else. Group n should be the double degrees of university n in the universities list, with n as the group's code. The four-character field of each double degree should be the text shown in the cut-off mark column, "-" when no mark is known. Sources that break this correspondence should be reported as problems, not compiled into data the program misreads.

Right now compileDoubleDegrees reads lines of the form group/code/name and member/degree/degree/code. It accepts any group code from 1 to 99 and only checks that no code is used twice, tracked in a std::set. It also keeps a second set so that member codes are unique. It allows up to 200 groups. None of that matches what the reader does with the "dobles" entry. The group code and the position of the group are supposed to be the university's number in "LUGAR". The last member field is display text for the mark column, not a key. So I drop both sets and the uniqueness checks, and with them the include of <set>.

For groups I count as I go. On each group line I increment groups first. Then I require that the code equals that running count. I also require that the name is found in model.universityByName and maps to the same number. When any of these fails I report "group n must be university n of universidades.tsv, with that number as its code and that name", using the running count. I keep that message prefix fixed, since the failing source case in the tests matches on it. A second group that reuses code 2 for Complutense fails on line 3 as group 2, because in that fixture Complutense is university 1. Because the map is now needed, the early return also fires when universityByName is empty, and its message names both source files. The limit drops from 200 to 99, matching the two-digit code range that ToNumber already enforces. I word it in terms of universities.

I also considered keeping arbitrary codes and looking up the university only by name, letting gaps exist. But the reader indexes groups by position and expects one per university in LUGAR's order. So every group's place must equal its code, which means the sources must list universities in order. A university with no double degrees still gets a group with no members. The test fixture now has such a group for Barcelona, and the reader should report memberCounts[2] as 0.

For members, the fourth field becomes the mark text, still limited to 4 characters by ToField. It is right-aligned in four columns, and a lone "-" is written as "  - " so it sits centred the way the column shows it. A 4-character mark fills the field exactly. An empty mark becomes four spaces. The messages change too: the 25-per-group limit is now "at one university", a member before any group is "before the first university", and the format hint names university and mark. The comment about blank columns 1–2 stays in substance.

Elsewhere, the checker's message that quoted member.code as an identifier must say "double degree m of university g" instead, because the code is now a mark. The round-trip test should check the following. The count is 2 and groupCodes[1] is 1. The second group has no members. The member's degrees still lead back to degrees 1 and 2. A mark of "7.5" reads back as " 7.5". A broken-source case should cover groups out of the universities' order.